Some classifiers are configured with a fixed number of classes through a command-line option. When the training data holds more classes than that option allows, nothing stops training, and the wrapped classifier gets class numbers it was never sized for. Training should instead be refused up front with a clear error that names the option, its value and how many classes there actually are.

Today OneBasedClassifier::Train copies the caller's patterns, adds one to each class number so the wrapped algorithm sees classes counted from 1, and passes the copies on. It never compares the classes in the data with what the wrapped classifier was built for. A classifier sized by an option such as --mdcc therefore probably indexes past its own tables, or quietly gives wrong answers, as soon as a fourth class arrives. The catalog cannot check this when it builds the classifier, because the data comes later. The wrapper sees every training set before the wrapped algorithm does, so I put the check there. I give it a second constructor that takes the option name and the capacity. The existing one-argument constructor stays, and it means no limit; any capacity of zero or less also means no limit.

I take the class count as the largest zero-based class number plus one, not as the number of distinct classes, because class numbers index slots. The check runs before any copy is made, so a rejected set never reaches the wrapped classifier. An empty set counts as zero classes and passes. The message follows the catalog's "Invalid value for option '--…'" wording. The catalog still needs a look so that it passes the option and capacity for classifiers that have a class-count option. A test should pin down the exact message text and the boundary: a count equal to the capacity passes and one more fails. It should also check that Train with class 3 and a capacity of 3 throws and leaves the wrapped classifier untouched, that a valid set still arrives shifted by one, and that an unlimited wrapper accepts a large count.